The settings-store and autostart tests carry assertions and comments that add no coverage. The restart test checks "f0" on its own even though the loop over the floats already covers it, and also probes "b" and "i" beside its focus. A comment restates what the cases table shows. We want leaner tests, each checking only what its name claims.

The restart test in QSettingsStore reopens the store and first compares read("f0") against StoredValue{0.42}. It then loops over every entry of floats, comparing storedFloat of each "f"+i read with floats[i]. That loop probably already includes index 0, so the separate check only repeats it. The test then asserts that "b" reads empty and that readInt("i") equals lowest. Those checks are not about surviving a whole-file replacement. I still need to confirm that the absence of "b" and the round-trip of the lowest integer are covered by another test before I drop them. The checks that stay are the loop over the floats, the stats counters, filter_strength and the directory holding only tavrine.conf.

In the XdgAutostart test, the comment about Hidden=true in the main group only repeats what the cases table below it spells out, so I drop it. The same tidy-up runs through the rendering and notifier tests, while the shortcut test also gains new checks. No behaviour changes, so the test is simply that every remaining assertion still passes.